The downloader host has to learn the sizes of many store entries. Today it can only ask one name at a time, and each call is its own read while another connection may be writing. That is slow, and the answers can come from different store states. The host wants one call that returns every size from a single consistent state.

Right now ZavStore answers one name per GetEntrySizeByName call. Each call is a separate lookup, so a batch of N names costs N reads, and those reads can see different states of the store while a writer is active. Slot 20 of the IZav vtable is still Reserved20 and returns false. I'll give that slot a batch operation. That keeps the table layout unchanged, so the slot-probe test only needs its signature updated. I'll also document it in the slot table comment.

In ZavStore I validate the arguments first. If count is nonzero and either array is null, I fill the sizes with -1 when there is an array to fill, and fail with kZavErrArgument. Then I copy the names into a vector and replace each invalid name with nullptr, so the reader treats it as absent. Length limits, empty strings and null names all get -1 that way. EntryReader::Sizes runs every lookup inside one read transaction. To support that, I'll factor Begin and End out of Read.

The tests need to cover these cases. A store that isn't open returns false with every size -1. A case-folded name resolves to its entry. A duplicate name gets the same answer both times. An empty entry reports 0. A call with count 0 and null pointers succeeds.